The port check reports a peer's port as unreachable whenever a connect attempt cannot even start. That includes cases where this machine is the problem: it is out of descriptors, memory, buffers or local ports. Those failures say nothing about the remote host, yet users see "unreachable" and blame the peer's network. Local resource failures should be reported as "not checked". Only genuine network answers, such as refusal or no route, should be reported as unreachable.

Today `startConnect` sets `reach` to `PortReach::Unreachable` right after calling `::socket`. So a failed socket creation is reported as unreachable. Any `connect` errno other than `EINPROGRESS` is also unreachable. `startAsked` seeds its local `reach` with `Unreachable` as well. The trouble is that `socket` fails on things like descriptor exhaustion, and `connect` on a non-blocking socket can fail with `EAGAIN`, `EADDRNOTAVAIL`, `ENOBUFS` or `ENOMEM`. All of these are about our side, not the target.

I'll default `reach` to `NotChecked` before creating the socket, so a failed `socket` call falls out as not checked. Then I'll switch on errno after `connect`. `EINPROGRESS` returns the live socket. The four local-resource errors return an invalid fd and leave `NotChecked`. Everything else (refused, no route, unreachable network) becomes `Unreachable`. I prefer listing the local errors over listing the network ones. Any unexpected errno should stay a verdict about the peer, as it is now. The immediate-success path still sets `Reachable`.

`startAsked` should seed `NotChecked` too, for consistency. The enum comment on `NotChecked` needs widening to cover this meaning. A test should pin two cases. Refusal on a closed local port still yields Unreachable. Exhausting descriptors (lowering RLIMIT_NOFILE) yields NotChecked, not Unreachable.